Database windows such as the race editor open centred over their parent by a plain centring that ignores the screen. A large window can end up partly off-screen, with its title bar or an edge out of reach. Windows should open centred over their parent and stay whole on the screen wherever their size allows.

Today DB_Window's constructor calls centerInParent(). That centres on the parent without regard to the screen the window lands on or to the frame around it. Once windows size themselves to their content, a tall or wide window can be pushed past a screen edge. The placement header already has UICascade and UIKeepOnScreen, but cascading is for stacking sibling windows, not for dialog-like windows over a parent. UIKeepOnScreen only pulls a window back after it has grown. So I am declaring a companion here, UICenterOver(window, parent). It centres the window's frame over the parent's frame if the parent is visible. Otherwise, or with a null parent, it centres over the screen's area. It then clamps the position so the frame stays within the area.

For a frame larger than the area, the clamp holds the top-left at the area's top-left, so the title and left edge stay in view. DB_Window must size its frame first (SizeWindow) and then centre, because centring uses the current size. A test should cover a null parent, a hidden parent, a parent near a screen edge, and a window larger than the screen.